Two serial-link test fixtures each carry their own copy of the helper that collects the frame bytes the simulated light received, and of the check that the port is free again. The copies drift apart easily. Tests should share one implementation so their behaviour stays identical.

Right now this fixture defines framesSeen, which walks m_light.frames() and gathers each ReceivedFrame's bytes. It also defines portIsFree, which opens a second SerialChannel on m_port with kPortSettings, closes it, and reports whether the open worked. The other fixture has the same code, so any fix to how "the port is free" is judged would have to be made twice. I'll move both into shared free functions in the test namespace, in a light_fixture.h header, and keep the member functions as thin forwarders. Keeping the members means the test bodies stay as they are.

Because portIsFree touches no member state beyond m_port, it can become const. The shared version has to use the same port settings as before. Otherwise a test could pass while the real port setup differs. The header and its source probably need adding to the test build. Existing tests should keep passing unchanged, and that is the proof that behaviour is preserved.